Emulated programs that call waveOutGetVolume or waveOutSetVolume currently have no device-level volume behind them, so volume changes neither stick nor reach the host. The device needs to carry a wave-output volume that programs can read back and change, in the format Windows CE uses.

The Device class is assembled from small abstract interfaces: DeviceShell, DeviceEvents, DeviceOrientation, DevicePower and DeviceScreen. Each interface is one concern that the runtime calls through. Volume has no place in that set today. So the wave-out functions probably either return a constant or drop the value. I want to add one more small pure-virtual interface, holding a getter and a setter for the packed 32-bit value, and have Device inherit it alongside the rest. I prefer this to putting the methods directly on Device, or to keeping the volume in the audio module. It matches the existing pattern, and it lets the host backend decide whether to map the value onto the real mixer or just store it.

The value stays in the waveOut layout, with left in the low 16 bits and right in the high 16, 0 to 0xFFFF each. That keeps translation out of the interface. Every concrete Device, including any test fakes, now has to implement waveVolume and setWaveVolume. The waveOut thunks also still need to be routed to them. A test should set a volume with different left and right halves and check that waveOutGetVolume returns it unchanged.